The admin tool's print-capable commands always start a graphical application object before they run, even when a report is only written as plain text. So a text report run where no display platform can be had, for example when QT_QPA_PLATFORM names one that isn't available, fails outright, and every text report pays the start-up cost. A run should make the graphical application only when it actually needs the report font: for a PDF, or for a letterhead measured for its margin. Text-only reports should work without a display platform, and numbers should read and write the same either way.

Today RunPrinting does all the graphical setup before it opens anything. It defaults QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a private QTemporaryDir when none is set, and builds a static QGuiApplication that it deliberately never destroys. Only then does it create the DbContext, take the lock or check readability, open the data files and call run(). So every caller gets a graphical application whether the command paints or not. When the named platform can't be loaded, a report that only writes text fails for no reason of its own.

The report code already has one place where it first needs fonts: CommandLineReportFont in the command-options file. That is where I want the application to come into being. I'll add a std::function hook, reports::MakePaintingApplication, which CommandLineReportFont calls when it is set. RunPrinting installs a lambda in that hook. The lambda returns at once if a QCoreApplication instance exists. Otherwise it does what RunPrinting does today: default the platform, set up the runtime directory, and create the lasting QGuiApplication. I considered deciding the need up front from the request, such as whether it asks for a PDF. But the letterhead case depends on the saved settings (a top margin makes the run measure text), and that isn't known until the data files are read. A lazy hook at the font call covers both cases without duplicating that knowledge.

Deferring the application has a side effect. Constructing QGuiApplication sets the C locale from the environment, so a text-only run would otherwise format and parse numbers in the "C" locale, while a painting run would use the user's. To keep both alike, RunPrinting calls std::setlocale(LC_ALL, "") itself at the start, whether the application is made or not.

Lifetimes need care. The runtime directory becomes a std::optional<QTemporaryDir> in RunPrinting's frame, emplaced only when the lambda actually needs it. The lambda captures it by reference, so I reset MakePaintingApplication to nullptr before returning, or a later call would touch a dead frame. To make sure that reset always happens, I fold the early-failure path into a single flow: status is run() when ready, else 1, then FreeDbContext, then the reset. That also drops the duplicated FreeDbContext call.

Not every caller can wait. Send finds its mail module beside the program through the application object and attaches PDFs, and labels always produces a PDF. So RunPrinting gets a paints parameter. When it is true, the hook runs before the DbContext is created, matching today's order. Send and Labels pass true. The report command probably passes nothing and relies on the lazy path. Whether anything besides CommandLineReportFont needs the application on the report path, such as reading the paper size, still needs a look, as do the header comments that promise "a QGuiApplication running".

The test should run the report command with QT_QPA_PLATFORM set to a platform that doesn't exist. A sales summary written with --text must succeed, and so must a balances-only statements run to a text file. A PDF of the summary must fail. After saving a top margin in the settings, the same statements run must fail, because it now measures the letterhead. With the platform unset, that run must succeed and produce text different from the plain run. Together these checks show that the application is made exactly when painting or measuring begins.